Reading a scene file through Assimp happens inside the bonetool process itself. A damaged or oversized FBX, glTF or Collada file can therefore use up the machine's memory or run for a very long time, and that takes the whole command down with it. The reading should happen in a separate process that the user can cap with `--max-memory` and `--timeout`. The `info` output should also name the Assimp importer that read the file, and a refusal should clearly say that Assimp could not read it.

Today a file-local `Read_Scene` takes an `Assimp::Importer` by reference and turns off `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS`. It calls `ReadFile(path, 0)` and throws `Error` with "cannot read:" when there is no scene or no root node. `Inspect_Scene` and `Import_Scene` each build their own importer on the stack and call it. The `aiScene` lives only as long as that importer, so every entry point opens the file again from scratch. There is no object that owns an open scene and can answer several questions about it. A worker process that opens a file once and then reports its contents, or converts it, needs exactly such an object.

I'll make a `Scene_File` class whose constructor does the reading. It keeps the importer, the scene pointer and the path in a private `Reader` struct held by `unique_ptr`. That keeps Assimp types out of the header. Because `Reader` is incomplete there, the destructor has to be defaulted in this source file. `Contents()` and `Import(options)` become const members. `Import` still checks fps and scale before converting, and it takes the path from the reader for its messages. `Inspect_Scene` and `Import_Scene` stay as one-line wrappers, so existing callers keep working. The error text becomes "Assimp cannot read it: …". The `info` command now passes that text on as the refusal message, so it should name Assimp explicitly.

To report the importer, I read the `"importerIndex"` property that Assimp records after a successful read. I fall back to -1 when it is missing. I look up `GetImporterInfo` only when the index is non-negative and the lookup returns non-null, and then store `mName` in a new `importer` field. If either check fails, the field stays empty rather than crashing. The header's `Scene_Contents` needs that field, and `Print_Scene` already expects it for both the JSON and the text output.

The contents have to cross a process boundary, so I add `Encode_Contents` and `Decode_Contents` built on the `Message_Writer`/`Message_Reader` that `worker_pool.h` probably provides. Both walk the same order: the importer name, then the nodes (name, parent, bone flag), then the animations (name, seconds, keys, key_rate, channels), then the meshes (name, vertices, bones, most_influences). Each list is prefixed with its count. The decoder must not trust its input. A node's parent has to be below the current node count, because parents come before their children and roots use a negative index. Otherwise it throws "the worker's answer is damaged". That protects the depth walk in `Print_Scene`, which indexes by parent. Counts that fill `unsigned int` fields are cast down explicitly.

I could instead keep the free functions and have the worker call `Inspect_Scene` directly. But the worker likely wants one read that serves either request, and the class gives it that without a second parse. The header also has to declare `Scene_File` and the encode and decode functions. The worker-side code (`Inspect_In_Worker`, `Scene_Refused`) and the `info` fallback, which now validates only the first 4096 bytes as a bone file, live in other files. I'll check that their error paths line up with the message text chosen here.

Tests should cover a round trip through `Encode_Contents` and `Decode_Contents` that reproduces every field, including an empty importer name and empty lists. A message whose node parent points forward must be rejected. Inspecting a small BVH or glTF should give a non-empty importer name. An unreadable file should produce an `Error` containing "Assimp cannot read it". `Import` should still refuse a non-finite fps or a non-positive scale.